Processes sharing one SMBus gateway do not reliably serialize. A process can reach the gateway while another's transfer is still running, and then finds the other's lock bit set. Forced SMBus hands the GPIO pins over before the lock bit is even ours, and ending signals are held for that whole wait. A Ctrl-C while waiting on a foreign lock bit, or on a busy transaction, is not acted on. Processes should take turns for as long as a transfer may take, with a bounded wait and a clear failure message. Pins should be touched only while we own the bus, and ending signals should still interrupt the waits.

Today `gateway_lock_fd` builds its own lock-file name: the PCI address when the handle has a PCI record, otherwise the node's base name. It passes that to `create_lock_file`, and `gateway_lock` is a bare `flock_int` on the result. Other tools now need a per-function lock file too (the EU group writer takes one of a different kind). So I want one shared helper, `create_function_lock_file(mf, kind, &fd)`, that names the file by function, and the gateway should call it instead of carrying its own copy. The naming rule then lives in one place, and every handle on a function agrees on the file whatever name opened it.

The waiting itself is the real problem. With several hundred polls per transaction and many transactions per block transfer, another process can hold the gateway lock far longer than a quick lock attempt is prepared to wait. I'll switch to `flock_wait` with a bound of five seconds, which is longer than one transfer should take. On failure I keep errno, print "failed to perform lock operation. errno %d", and return through `fail_errno`. The holder that lets go after a second is then waited for, and one that never lets go gives a bounded failure with that line. Nothing reaches the gateway in the second case.

Next is the order inside `smbus_lock`. Right now, with forced SMBus, `hand_pins_over` runs first and takes the signal hold itself. Only then does `take_lock_bit` spin waiting for someone else's lock bit. That rewires the GPIO pins while another owner may be using the bus, and it holds off ending signals for the whole wait. I'll take the lock bit first and hand the pins over only afterwards, under the hold that taking the bit already starts. So `hand_pins_over` no longer takes the hold. If the hand-over fails, the cleanest undo is `smbus_lock(mf, 0)`: it gives the pins back, clears our bit and drops the hold, rather than a partial cleanup that would leave the bit set. I also noticed that `take_lock_bit` takes the hold and then returns -1 when the write of the bit fails, without giving the hold back. That leaks it, so the failure path must call `signal_hold_give`.

Signals during waits come next. In `take_lock_bit` the spin on a set bit happens before we take the hold, but we may still be under an outer hold. So each pass that sees the bit set should check `signal_hold_interrupted()` and return EINTR. The busy loop in `smbus_wait_trans` runs while the lock bit is ours. It should stop the same way, so the unlock runs and the signal then takes effect. The header comment for `smbus_primary_write` has to list EINTR, and the `hold` field's comment has to say it covers only the time the lock bit is ours.

Elsewhere, the EU-objects session gains `open_for_writing` on the same helper, and the fuzz target needs stubs for `create_function_lock_file` and `flock_wait`. The fake machine probably needs /run as a fresh tmpfs if lock files land there; that path still needs a check. The simulator should count SMBus transactions among started commands, so its signal knobs can fire during them.

For tests: two processes on the SMBus gateway, with `smbus_busy_reads` set so the transfers overlap, on both hardware ids 0x212 and 0x21E. Neither should see an unlocked transaction or the other's lock bit (`smbus_foreign_lock_shown` zero). A test that holds the function's lock file with `flock` should show a bounded failure with the lock line and no gateway traffic. Further tests should show that an ending signal during the wait for a foreign lock bit, or during a busy transaction, stops the transfer. They should also check that the pins come back and the bit is cleared afterwards.